The Orca speech test harness always expects Orca's first words on launch to be the main window's frame. Tests where the application opens on something over that window, such as an alert, cannot be written, because the first utterance differs. Tests need to be able to say what Orca should announce first.

Right now the shell script that OrcaSession::run feeds to the shell starts the app, waits for a visible tollenvane window, and then does a fixed `hear frame` before waiting for focus. That hard-coded word is the whole problem. Any scenario whose first shown window is an alert or dialog stalls at that step, or fails it. The script already takes its parameters from environment variables such as SPOKEN, SOURCE and WAIT. So the natural fix is one more variable, OPENS_ON, holding the expected first utterance, with `hear "$OPENS_ON"` in the script. The quoting matters in case the phrase has spaces.

On the C++ side I add a member opensOn_ that defaults to "frame", so every existing test keeps its current expectation unchanged. I also add a setter, opensOn(), that a test calls before run(). A test should pin down both cases: an ordinary start still hears "frame", and a start that opens on an alert passes once it names what Orca says for that alert.